Filing review decisions has several gaps. Today a shot's files can end up under different names in the species folder when some names are already taken. A name that starts with an apostrophe cannot be told apart from one the spreadsheet guard added, and names that are not UTF-8 lose their bytes. Text with carriage-return-only line ends, or with an unclosed quote, is misread silently. A species holding a control character becomes a folder. An `_Uncertain` that links elsewhere is filed from. A run that dies partway leaves a shot split, and there is no way to stop.

I want every decision typed against a review.csv row to file exactly that photograph, its raw file and its sidecars together. I also want these failures to be reported or recovered rather than passed over.

Right now `apply` moves each file through `moveFile`, which asks `DestinationLayout::resolveCollision` for the next free name one file at a time. The shot's sidecars go through `moveSidecars` and `Sidecars::companionNames`. Nothing ties the photograph's new name to its partner's. If `IMG_0002.CR2` is already in the species folder and `IMG_0002.JPG` is not, the raw lands as `IMG_0002_1.CR2` beside a JPG that kept its own stem. The fix is for the shot to take one stem for all its files in that folder. It keeps its own stem when no file there carries it, with or without more after a dot and in any case. Otherwise it takes the first free `stem_N`, and the sidecars follow. The test has to pin down that stems which only begin alike, such as `IMG_00021.JPG`, `IMG_0002_x.CR2` and `IMG_0002 .JPG`, take nothing. It also has to check that `filedName` in the outcome reports the chosen name. I plan this in `ShotMove::plan` with a `StemRegistry` and no longer resolve per file.

Moving a shot is now several renames, so a death between them would leave it split. Before moving, I write the plan as a record, `.decision-filing.json` in `_Uncertain`, and remove it when the shot is done. The next `apply`, or `finishInterrupted` on a plain look at the destination, finishes whatever the record names. The test kills the shot after each of its moves in turn, including none and all. It must end with the same files whichever path finishes the job. The record moves only files that are still what it recorded, so a file put under a recorded name since then stays put. A truncated record, or one whose folder or names climb out with `..`, moves nothing and is dropped. A stop flag is checked between shots, so a stop never leaves a shot half-moved.

The apostrophe handling moves from `apply` into `parse`. `withoutSpreadsheetApostrophe` only looked past it before `=+-@\t\r`. A real name such as `'=1.jpg` was therefore ambiguous, and the old test had to put both names on disk to show the exact one won. If review.csv also guards a leading apostrophe (`''=1.jpg`), the parser can strip exactly one in every such case, and `'5.jpg` stays `'5.jpg`. Names that are not UTF-8 are now written percent-encoded after `'%` rather than as U+FFFD, so parse decodes those back to the bytes. Malformed encodings like `'%%G1.jpg` and a bare `%FF.jpg` are left as typed. The old ReviewSpreadsheet round-trip loop expected the apostrophe to survive `readCSV`, so it has to go.

`readCSV` only breaks lines on the line ends it knows. Text from an old Mac spreadsheet uses a lone carriage return, and that should end a line outside quotes while staying inside quoted fields. An unclosed quote currently swallows the rest of the text into one field without any report. I return that as `quoteLeftOpen`, from `parseText` and through an optional out-pointer on `readCSV`. The record the quote opened gives no decision, and the records before it stand. A trailing doubled quote that does close must not count as open.

A species with a C0 control character or DEL would make a folder whose name smuggles line breaks or escape sequences, and a CR-only paste read the old way would produce exactly that. Such decisions are reported under `controlInSpecies` and file nothing. Blanks and line breaks around a species are still trimmed first. A decision naming a missing photograph is listed there too, since the species check comes first.

If `_Uncertain` is a symlink to a folder elsewhere, nothing in it belongs to this destination. Every decision fails, nothing is created, and the link stays. The decisions test can use `filesBelow` and `readAll` to check contents, so that it confirms files earlier in the folder keep their bytes.